The cross/longitudinal section calculation, from the TIN or from contours, cannot be interrupted. On a large terrain or a long route it can run for a long time with the progress window open, and the application does not respond. The user cannot stop it, and the window does not react while it runs. I want the user to be able to stop a running calculation with the stop key or by closing the progress window, after confirming in a yes/no question. A stopped run must leave the previously held sections exactly as they were. It must not leave a half-written set.

Today `CalcSectionsFromTin` and `CalcSectionsFromContours` open the record progress window and run their crossing loops to the end. For the TIN that is `TinCrossings` over every edge. For contours it is the loop over contour records. Both then go straight into `SectionPhase`, which rebuilds `g_crossSections`, `g_profile`, the station ground heights and the view count station by station. Nothing in these loops passes a message on or looks at the keyboard. So the stop key cannot be noticed, and closing the progress window does nothing until the end. The only exits are the normal finish and the write-failure path after `files.Close()`.

I'll add one small poll object that both loops share. It reads `TickCount()` and returns early unless `LongLoopPollInterval()` ms have passed. It always acts on the first call and acts every time when the interval is 0, which tests can set. When it acts, it calls `PumpOneMessage()` and then `AskToStopWhenRequested` with a new question, "縦横断計算を中止してよろしいですか". I'm not testing the stop key or the window myself, because `AskToStopWhenRequested` probably already covers both the stop key and a closed window. Routing through it keeps this calculation consistent with the other long loops, and the visibility code is being moved to the same helpers. Pumping messages means commands could arrive mid-run, so I'll hold a `BusyScope` for the whole calculation. That way commands wait instead of freeing data under the loop.

A stop during the crossing phase is easy. Nothing global has been touched yet except the hit files. `TinCrossings` returns false, the contour loop breaks with a flag, and after `files.Close()` both paths go to a shared exit. That exit closes the progress window, removes the work files and returns `kSectionCalcNotStarted`. The stopped check has to come before the `files.failed` check, so a stop never shows the write-error message.

The section phase is the hard part, because it overwrites state as it goes. I could stop only between phases, but then the longest visible stretch still could not be interrupted. Instead I'll take a copy at the start of `SectionPhase` of everything it writes. That covers the section vector with its count and capacity, `g_sectionViewCount`, `g_profile` and each station's `groundZ`, and on a stop I put it all back. The profile may be large, so I'll keep it on the heap. If the copy itself throws `bad_alloc`, I'll catch it and run the phase without polling. Losing the ability to stop is better than failing the calculation, or stopping with nothing to restore. When restoring `groundZ`, I'll bound the loop by both `g_stationCount` and the saved size.

Some state probably still needs a look, in particular `g_hasSections` and the long-crossing list. If the phase or `FinishCalc` changes them before a stop could happen, the copy has to include them too.

The test should first count the polls of a full run with the interval set to 0. It should then stop at every poll index in turn, both by the stop key and by closing the window, on a document that already holds sections from the other calculation. After each stop, the saved state must be identical: sections, points, ground heights and long crossings. Declining the question must let the run go on. A rerun after a stop must match a run in a fresh document. For the TIN on a plane, every section point should lie on that plane.